Reading an ABI definition from JSON always builds every text it contains, including ricardian contracts and clauses, error messages, and each table's index type, key names and key types. Callers that only need to build an ABI, meaning the version, names and types, still pay for copying all that documentation. They should be able to ask for a types-only read that leaves those texts empty. That read must reject exactly the same inputs as a full read, with the same error message and the same position. A lighter read must never accept what a full read refuses.

Today `ABIDefinition::from_json` takes only the text. Every documentation text goes through `read_text` or `read_texts`, so each ricardian contract, clause body, error message and table key list is decoded into a `std::string` and stored, even by callers that then drop it. The reader already has `check_str`, which validates a string without building it, and `read_list`, which walks an array. I can use these to skip the storage and still run the same checks.

I'll add an enum parameter with `All` and `Types` values. It defaults to `All`, so existing calls keep their behaviour. The readers for actions, tables and the other documentation-bearing records take a `keep` flag. Where a text is documentation, a small helper either reads it as before or calls `check_str`. A list variant does the same element by element. I am deliberately not skipping with `skip_value`. That would accept a number or null where a string is required, and an error could then be missed or land somewhere else. Those are exactly the divergences the task rules out.

The edge cases are the faults that only show up inside the texts being dropped:
- a bad escape such as `\q` or a truncated `\u12`;
- a lone surrogate, high or low;
- a raw control byte;
- a truncated UTF-8 lead byte;
- a number where a string belongs;
- `null` for `index_type`;
- a non-string inside `key_names`;
- `key_types` given as a string instead of an array.

Structural faults outside the strings must also match: a missing clause body, or a negative error code in `error_messages`. These still go through the normal record code, so they should behave the same. Truncation is the other case, since every prefix of a valid file must fail the same way. I want to check `check_str` itself against the value parser at offsets around block boundaries. Its error positions must line up with what the full read reports.

The test pins all of this down. For the built-in eosio and eosio.token definitions, a `Types` read must equal a full read with the documentation fields cleared: ricardian contracts, the table index type and key lists, clauses reset to default, and error messages emptied. For each faulty text, both modes must fail, and the `Types` read must give the same message as the full read. Because messages carry the position, this also fixes where the error is reported. Finally, every cut of the token text short of its last non-whitespace byte must give, under `Types`, the same error as the existing `error_of` helper.